Today stop_reason_text is an out-of-line switch in the source file. It cannot run at compile time, and it repeats by hand the mapping that the other enum-to-text helpers in the project keep. Stop reasons should use the shared name table like those other enums, so the three strings are defined once, can be checked at compile time and are available in constexpr contexts. The text returned for each reason ("fixed", "trailing", "atr") must not change.

Today stop_reason_text is only declared in the header. The source file implements it as a switch over StopReason that returns "fixed", "trailing" or "atr", with a trailing return of "fixed" that should never be reached. The other enums across the project are moving to a shared EnumNames table from enum_names.h, with a static_assert on valid_names and a constexpr accessor built on text_of. The stop reasons should follow the same pattern rather than keep their own switch. That way the mapping is written once, validated at compile time, and usable in constexpr code, and the fall-through default goes away. Each entry also needs a lowercase second string; here it is identical to the display text.

I'll include enum_names.h, define kStopReasonNames with all three enumerators, make stop_reason_text constexpr inline, and delete the switch from the source file. A test should pin down each reason's text and confirm the function works in a constant expression.